Our playback tests only check that ffmpeg, ffprobe or GStreamer can read and decode the files we write. Players tolerate malformed box structure, so a file with a broken box tree can still pass. Every test that produces or repairs a file should also confirm that its box tree is sound.

Today the differential test muxes the same input twice, once with capmux into capmux.mp4 and once with ffmpeg into ffmpeg.mov. It then compares their samples with ExpectSameSamples and decodes both. That proves the samples match, but nothing walks the boxes themselves, so a bad size or a misplaced atom slips through as long as libavformat copes. I am adding a BoxTreeIsSound check for capmux.mp4. I am adding the same check for ffmpeg.mov. FFmpeg's file should always pass, so if it fails, the checker is too strict and not our muxer at fault.

The same call goes into the other producers: record, remux, repair, cut-off repair, metadata, the large over-4-GiB recording, and ExpectPlayback in the shared playback header. Those files need box_tree.h included. I use EXPECT rather than ASSERT so the decoding checks still run and report their own failures.